When every slice that balancing wants to keep is already stored, balancing still does not run while the stream is open. It seems to wait until the stream is closed. Balancing should start as soon as enough content is known to choose which slices to keep and all of the chosen slices are present. A long-lived open stream should not hold on to surplus slices indefinitely.

Today the balancing tests only cover the close path: CloseKeepsTheStoredSlicesBalancingChose checks that the slices balancing chose survive sk_close. Nothing checks that balancing happens while the stream stays open. Probably the decision of which slices to keep is made from the read's callbacks, but the actual balancing step is only triggered from close. I want that trigger to also fire once the chosen set is complete. That way storage is trimmed as early as possible rather than at an arbitrary later point. Where exactly to hook this in the pull/balancing code still needs a look. The natural point is wherever a slice is marked done, since that is when "all wanted slices present" can become true.

For the test, the pull_content helper has to mirror what a real pull does. After storing the slices and before flushing callbacks, it should mark slices 1 through n-1 done through pull_setSliceDone. Otherwise completion is never signalled. Slice 0 is probably finished by another path, which is worth confirming. The new test opens, pulls nine slices, checks kApiOpenInitialized, and reads 8000 bytes. It then polls sk_fw_timer_poll, with a ten-second deadline, until the class string equals "101010001". It asserts that value and that the read status is kApiReadComplete, all without closing.